A camera input taken for work done after the command identifies the custom camera's instance only by its effect index. If the effect is moved on its layer, later reads of the custom camera land on whatever effect now sits at that index. Callers that keep an input beyond the command need it to follow the instance, by its token, wherever it moves.

Today getCameraInput takes one argument. It builds the kept identity itself through sublimate(effect) and passes that to inputOf together with the required camera source. sublimate gives the args of a PFEffect, or of an AEGPEffect with the token that effect was found by. A PFEffect inside a command probably yields no token. The input then finds the instance again by the position in id, so a move or a reorder makes it read the wrong effect. The new keptIdentity does produce a token, creating one when needed. But getCameraInput cannot be handed that token, and calling keptIdentity inside it would mint tokens even for callers that only use the input during the command.

So I add an overload that takes the kept args from the caller. The one-argument form delegates to it with sublimate, which leaves its behaviour the same. The header declares the overload and includes AEGPEffect.h. Callers that keep inputs should switch to keptIdentity, and each call site still needs a look. A test should move the effect on its layer after the input is taken. The custom camera should still resolve to that instance, and it should resolve to nothing once the instance is deleted.